calvio's record writers all send their bytes to one process-wide output pointer, and the cell filter keeps a global name as well. That makes a conversion's state hidden and shared, so two runs cannot coexist and tests have to set a global before they can capture anything. Every writer should take the output it writes to explicitly, and each run's output and filter should belong to that run.

Right now the record-writer header declares `extern RecordOutput* currentOutput`, and writeRecord, writeRecordBytes and the three fixed-record writers all write through it. The grammar relies on this: every rule action calls a writer with no target, and the cell filter swaps the global while it skips a structure. The grammar header also has `extern std::string cellFilter`. I want the writers to take a `RecordOutput&` as their first argument and to have no global at all. The switching pointer and the filter name then move into the per-run TextValues, which the writesInt2 and writesInt4 lambdas already capture as `v`. TextValues also gets a constructor that takes the output and the cell name. The swap stays a pointer inside the run's state rather than becoming a global, and the discard sink lives in TextValues so it is built once per run.

Every caller changes: writeRecord and writeRecordBytes, writeInt2Record, writeInt4Record, writeFixed24Record, PointBuffer::write, and the rule actions, which now dereference `v->currentOutput`. The tests' captureRecords helper should hand the lambda a RecordOutput to write into. I also want to factor the header into one helper that writes the length word through storeInt2. A full payload's length is 32772, which wraps when stored as int16_t, so the test should check that a full payload still fits, that one byte more still throws, and that the byte layout of all the record kinds is unchanged.